In Very Fast play, a game that gets shown on the table can start with the previous shown game's state still visible: a lit pay-table row and marks on the cards. Each shown game should start clean, like a freshly dealt hand. Otherwise the player sees stale wins and holds.

In showGame, the code sets the dealt hand's rank, classifies the partial hands, shows the wager, and reveals the dealt hand. Nothing there resets the display. Very Fast only shows a game now and then, so the table still holds whatever the last shown game left: the row it lit and the marks on its held cards. When the next shown game lights its own row and marks its own holds, the old ones remain beside them. I'll redraw the hands table and the odds table, and erase the five card canvases with A_iEraseCardCanvas, before Show_Wager. I'll do this only when t.VeryFast is set. My understanding is that Auto Fast presents every game through the normal deal path, so I'll leave that path as it is, though I still want to confirm it.

The tests should cover a run of two games in Very Fast, using P_DuringVFPlay to control which pay rows are shown. Two fours of a kind with different hold positions should each light only their own row and mark only their own holds. A dealt royal followed by a straight that is broken up for a royal should have the first royal's row unlit while the Straight row lights. A shown game followed by a game that isn't shown should still end with the table showing the state the run left.